Each of the GL benchmark programs (frame rate, export read-back, photo browsing) opens its own OpenGL context, starts the photo-book app, hooks the renderer's texture loader to the app, creates an offscreen framebuffer and resets the renderer onto it. Each does this by hand, with slightly different error messages and checks: the export read-back bench never checks that its screen was created. The benches should share one setup path. That path should report a failure the same way everywhere and end the program cleanly, so they stay consistent and a new bench is cheap to write.

The frame-rate bench creates a GL context with FGlContext::Create and prints "no OpenGL context" on failure. It then inits an FPhotoBookApp at 1280x1024 from GetModuleDirectory() and points app.textureLoader at book.Loader(). For each requested size it pushes an FGlFramebuffer into a local vector of screens that lives to the end, because the renderer keeps the last screen it was given. It then calls book.DeviceReset on it. At the end it rebuilds an FGlScreen from screens.front() so the export draws onto the first screen. The other two benches copy the same sequence with their own sizes. One of them, the 64x64 screen in the export read-back bench, skips the null check before calling Id().

The need is plain duplication, plus the drift that has already crept in. I want one small helper type that owns the context, the app, the book and the list of screens. Its Open(width, height) creates the context, inits the app and wires the texture loader. Its UseScreen(width, height) creates a framebuffer, keeps it, and resets the book onto it, printing an error and returning false on any failure. The benches keep references named app and book, so the rest of each main stays unchanged. A function that returns a struct would do too. A class is better, though, because the screens have to outlive every use, and holding them in the helper keeps that rule in one place. For the same reason I leave the screens public. The frame-rate bench still reaches screens.front() for its final DeviceReset onto the first screen, which it does outside UseScreen since it reuses an existing framebuffer.

Member order matters. The context has to exist before the book and framebuffers are touched, and it has to outlive them on destruction. So it must be declared first, or in the order that the old locals were created. The app's Init size still varies by bench, so it stays a parameter. The settings resets some benches do right after Init stay in the bench itself, and the frame-rate bench's first-iteration reload and scan stay too. While I'm touching the frame-rate file, the long printf gets reformatted with no change to its output.

To check the result, each bench should still run at its default sizes and print the same lines as before. A missing GL context or a framebuffer that can't be made should end the run with exit code 1 and a message, and that now includes the 64x64 screen in the export read-back bench. I also want to confirm that the final export in the frame-rate bench still renders against the first size, not the last.